Evaluating the table ring and disk forms spends too much time finding where each plan piece and each of its parts sits in the breakpoint table. Every lookup searches the whole breakpoint list and then the whole list of profile pieces, even for a part of a plan piece whose breakpoints are already known. That cost repeats for every part and every sub-stretch. I want this lookup to be cheap, with exactly the same numerical results as today, including in gaps of the table where the profile is zero.

Today `inside(profile, breaks, v0, v1)` does a binary search over the full `breaks.x` to get `j0` (first breakpoint above `v0`) and another from `j0` on to get `j1` (first at or above `v1`). It then does a third binary search over `profile.pieces()` to find the piece under `v0`'s right side, or null if `v0` sits in a gap. It runs once per plan piece in `outer_piece` of both `table_ring_form` and `table_disk_form`. It runs again for every part produced by `for_each_part` that is not the whole piece, and again for every stretch in `split_at_breaks`. So the same full-range searches repeat many times over ground that has already been narrowed.

Two facts let me cut this down. First, the covering piece depends only on which stretch between breakpoints `v0` falls in. That holds if every piece end strictly inside (0, 1) is a breakpoint, so that one piece covers a whole stretch or none of it. I can therefore compute the piece once per stretch in the `TableBreaks` constructor, into a `line_after` vector of size `x.size() + 1`, and index it by `j0`. The lookup I use at build time is the same one `inside` does today, but keyed on the stretch start: `x[j - 1]`, or 0 for the first stretch. When `v0` lies on a breakpoint `x[j]`, `upper_bound` gives `j0 = j + 1`, and the stretch start is `v0` itself, so the answer matches the current one exactly. I still need to check that the constructor never drops a piece end from `x`, for example where both the slope change and the step there are zero. If it does, the one-piece-per-stretch assumption breaks and the new lookup can return the wrong piece.

Second, a part of a plan piece lies within `[q.v0, q.v1]`, so its breakpoints are among the piece's own indices `in.j0` to `in.j1`. I add an overload that searches only `X + lo` to `X + hi` and keep a full-range wrapper for the outer calls. The bounds work at both ends. If a part starts at `q.v0`, the search returns `in.j0`. If a part starts above every interior breakpoint, it returns `hi`, which is `in.j1`, and `x[in.j1]` is at least `q.v1` whenever it exists. That is also correct. `line_after[j0]` stays in range because `j0` is at most `x.size()`. In `split_at_breaks` the sub-stretches run between consecutive interior breakpoints of `q`, so passing `in.j0, in.j1` there is valid too.

I considered caching per plan piece or memoising the piece search. A per-stretch table is simpler, sits naturally beside the existing per-breakpoint arrays `value`, `slope` and `abs_dslope`, and removes the profile from `inside` entirely. The `profile` parameter of `split_at_breaks` and the table forms stays for now, since other code in them may still use it. I'll document `line_after` in the header next to the other arrays, noting that it is null in a gap.

There are a few edge cases to keep straight. A gap right at 0 or past the last piece has to give null. A piece ending exactly at 1 covers the last stretch. `v0` exactly on a breakpoint or on a piece end has to pick the piece to its right. In a gap between two pieces, the stretch start is the end of the earlier piece, and the search has to land on the later piece and reject it, because that piece starts above the stretch start.

A test should check that the ring and disk forms return bit-identical values to the current code for profiles with gaps, adjacent pieces, and plan pieces that start or end exactly on breakpoints. It should also compare `line_after` directly against a brute-force search of the pieces at points inside each stretch.